A settings change made in the overlay menu is only written to disk once its debounce has run out. Every way the renderer process ends skips that save: the game quitting, the window being closed, the menu's quit, the game going away, and a SIGTERM (which the game's death also sends). So a change made just before any of these is quietly lost. Any end that is not a failure should first save a change that is still pending. SIGTERM must still end the process, with the same signal status as before, and must not be able to hang it.

Right now every normal end is a bare _Exit(0), and the calls are scattered. Run does one on kQuit after waiting for the device to go idle, and another when getppid() no longer equals g_parent. Setup does two more for a closed window and a departed game. There is also one in Present, one in EndIfClosed, and one in Renderer::Quit when there is no platform. SIGTERM has no handler, so the parent-death signal set up with prctl kills the process outright. None of these paths calls qvncfg::SaveTick, so a change still waiting out its debounce never reaches the file.

I want one [[noreturn]] End(Renderer* idle) that does the forced SaveTick(true), then waits for the device if it is given one, then calls _Exit(0). The header calls that save a single try into a regular file only, so it cannot hang. Every site above should call End instead of _Exit. I don't want atexit or a real teardown: the rest of the state should still be abandoned as it is now.

SIGTERM cannot save from inside the handler, because file I/O is not async-signal-safe. So the handler only sets a sig_atomic_t flag and arms alarm(kTermGraceSeconds), which is 3 seconds. If the loop never gets back to look at the flag, the default SIGALRM still ends the process. The handler is installed with SA_RESTART so blocking calls are not broken by it. The flag needs to be checked wherever the process already waits or ticks: after the empty-ring futex wait, at every vblank in EndIfClosed, and at every setup frame. Gone(parent) combines the flag with the getppid check. EndIfClosed passes false so there is no extra system call per vblank.

EndGone prefers the parent test. If the game really is gone, it logs "game went away" and calls End, which exits with status 0 as before. Otherwise it saves, restores SIG_DFL and raises SIGTERM again, so the exit status is still death by signal. main has to install the handler before prctl. For tests, the helper that spawns the process needs a way to leave SIGTERM unblocked in the middle process, so the parent-death signal actually reaches the renderer. It also needs to let a caller override QVN_CONFIG. A test should change a setting and then kill the game, and check that the file holds the change.